When the program refuses a request because the input itself is unacceptable, the error looks just like any other failure. Examples are inconsistent set strengths or too many planes to combine pairwise. Callers cannot tell "your input was refused" from a file or system fault, so they cannot report or handle the two differently. Refusals should be identifiable as such.

In this file two checks throw a plain Error. The first is in setStrength, when members of a set disagree on a strength field. It names the set label, the field, and the two line numbers with their values. The second is in combinePlanes, when the pairwise count n·(n−1)/2 exceeds MaxCombinationPairs. Both are refusals of what the user supplied, not faults of the machine, yet they carry no kind. So whatever catches them probably can't separate them from I/O errors, which now get ErrorKind::File.

I'll switch both throws to the refused constructor on Error, keeping the message text unchanged. This fits the other validation sites, such as the sample and histogram limits, the Fisher checks and the size limits. The alternative would be catching and classifying by message, which is brittle, so marking the kind where the error is raised is the better fit. The combinePlanes check still runs before the pair vector is allocated. A test should confirm that both conditions produce a refused error and that the messages stay the same.